The main window and its companions still carry cryptic names: the window class is TForm1, the message box is TfVqMessageBox, the per-login state lives in a "constants" object (TConstants), and methods are called FormActivate and aktivirajTimer. Newcomers cannot tell what any of these do, and the tests read the same way. The names should say what the things are: a main window, a message box, the session of the logged-in employee, first activation, restarting the search debounce. Behaviour must not change, and the main-window tests should read cleanly under the new names.

Today the main-window test file builds a TForm1 from the test installation's home folder, checks that startupError() is empty, opens the database and calls FormActivate(). It reads login state through constants(), for example constants().adminLoggedIn() and constants().currentUser(). It drives the search debounce with aktivirajTimer(). It also measures the message box through TfVqMessageBox. The fixture itself is named MainWindow, which made sense only because the production class had some other name.

The need is naming, not behaviour. The production side is taking readable names. The window class becomes MainWindow in app/MainWindow.h, with activateFirstTime() documented as the first activation: language lists, language applied, backup folders, stamp cache. The logged-in state sits behind session(), which returns a Session from data/Session.h. The message box moves to ui/MessageBox.h as MessageBox, and WorkArea moves to ui/WorkArea.h. The entry point and the catalogue walk test already use the new names, and so do Database, UserError, FirstRunDialog and Employee. This file has to follow, or it will not compile.

The one real collision is the fixture name. Once the class is called MainWindow, a gtest fixture with that same name would shadow it. TEST_F(MainWindow, ...) would then derive from the wrong thing. I considered keeping the fixture and qualifying the class as ::MainWindow. That would litter every use and still read confusingly. Instead I rename the fixture to MainWindowScreen. The test names become MainWindowScreen.* and the plain TEST groups MessageBox and MainWindowStart stay as they are. The MessageBox test group and the MessageBox class share a name, but TEST(MessageBox, ...) does not declare a fixture class. It makes a test class derived from ::testing::Test and uses the group name only as a label, so there is no collision. I will still check that it compiles.

Every expectation stays exactly as it is. That includes screen 19 with the PanelLogin work area at start, and the admin's LogOff button at 6 + 15 * 38. It includes the employee's three buttons, with LogOff at 6 + 2 * 38. It includes line 74 for refused logins and line 275 for the logoff question. The debounce must still fire once, no earlier than about 395 ms after the last change. The registry defaults stay english.dat and CharSet 238. The settings-file error still starts with "error reading initFile.vq:", and the missing base language still yields "File english.dat must exists on hard as basic language". Object names such as btnMenuLogOff, timerSearch, timVreme, lcdTime, cbLoginLanguage and edOutBarCod remain as they are. Only C++ identifiers move, so the findChild lookups keep working. Because these tests stay untouched in substance, they pin down that the rename changed nothing observable.

Edge cases are mostly about includes and namespaces. The old app/TfVqMessageBox.h, app/WorkArea.h and data/TConstants.h paths go away. The includes must point at ui/MessageBox.h, ui/WorkArea.h and data/Session.h, and I re-sort them. The later tests sit in their own anonymous namespace blocks and reference MainWindow and EmployeesArea unqualified. They should still resolve to the global class, since nothing in the anonymous namespace is named MainWindow any more. The second reconstruction of the window in the language-choice test must use the new type as well.

Beyond this file, every other test or source that names TForm1, TConstants, TfVqMessageBox, FormActivate or aktivirajTimer probably needs the same treatment. The build files need checking for the moved headers. I will grep the project for the old identifiers before calling the rename complete.